Saving a part file from the modelling kernel writes to a temporary named after the process id. It opens that name with plain fopen, so it follows whatever already sits there. It renames the file over the target without flushing it to disk, and leaves a killed save's leftover for good. The saved file also loses the permissions of the one it replaces. Part-file saves should behave like our other atomic saves, and working out default permissions should never change the process mask, even for a moment, while other threads create files.

Today `ModeFor` learns the creation mask by calling `umask(0)` and then restoring it. For that short span any file another thread creates gets every permission bit. I want to read the mask without touching it. The `Umask:` line of `/proc/self/status` gives it. When that file cannot be opened or has no such line, I fall back to 077, so a new file stays private rather than open. I mask the parsed value with 0777 and keep `sscanf` matching the literal `Umask:` prefix, so other lines are skipped.

The frustrum's `FRU_open_for_write` builds `path + ".~" + pid` and fopens it. This file already has the right machinery in `CreateBeside` and the commit half of `kglWriteFileAtomic`: an exclusive, locked temporary beside the target, stale ones swept, the target's mode carried over. Rather than copy that logic into the kernel glue, I expose two entry points. `kglCreateBesideTemporary` just forwards to `CreateBeside`. `kglCommitBesideTemporary` does fchmod to `ModeFor(target)`, an optional fsync, and the rename, and on any failure unlinks the temporary. It leaves the fd open because the lock has to outlive the rename. `kglWriteFileAtomic` then uses the commit with `toDisk` false, keeping its no-fsync choice. It only unlinks itself when the write fails, since the commit already cleans up after its own failure.

On the frustrum side, the fd gets wrapped with `fdopen`. If that fails, the temporary is unlinked and the fd closed. `FRU_close` must `fflush` the FILE before committing, or buffered bytes would miss the fsync. It commits with `toDisk` true, unlinks the temporary if nothing was replaced, and fcloses last. The status is ok only when the close succeeds and either the file was replaced or deletion was asked for. `FRU_files_stop` likewise unlinks before fclose, so the lock is held until the name is gone.

A test should round-trip a saved part file through a fresh session, text and binary alike. Ideally it also checks three things: a replaced target keeps its mode, a new one gets 0666 minus the mask, and no temporaries remain beside it after success or after a deleting close.